The seven WM_CTLCOLOR* messages are listed case by case in the message handler's dispatch, and the same list is repeated where the host works out which child a reflected message comes from. The two copies can drift apart, and a reader has to check each by eye. I want one shared definition of which messages count as colour requests, with dispatch and reflection behaving exactly as they do now.

Today MessageHandler::Dispatch first gives OnMessage a chance, then switches on the message. Inside the switch, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC each get their own case label. All of them call OnCtlColor with a CtlColorKind computed as message minus WM_CTLCOLORMSGBOX, the HDC from w_param and WindowOf(l_param). ReflectionSource in the host code repeats the same seven labels to return l_param as the source HWND. That subtraction already assumes the messages are contiguous and ordered like the enum's seven kinds, from kMessageBox to kStatic. So a range test expresses the real rule better than a list.

I'll add a constexpr IsCtlColorMessage next to CtlColorKind in the message handler header, testing from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC inclusive. Dispatch calls it just before the switch, and ReflectionSource calls it just before its switch. A range can't be written as a portable case label, which is why the check sits in front of the switch rather than inside it. OnMessage still runs first, so a raw override keeps priority, and WM_COMMAND and WM_NOTIFY reflection is unchanged. A test should send each of the seven messages and check that OnCtlColor sees the matching kind, HDC and window. It should also check that the messages just below and just above the range do not reach OnCtlColor, and that ReflectionSource returns l_param for all seven.